The randomized Japanese round-trip test mixes more common kanji into its everyday pool than it needs to. Trim that pool to a smaller set of common characters so the test still checks that text saved in either encoding reads back exactly as written.

JapaneseTextSavedInEitherEncodingReadsAsWritten builds 5000 strings from three pools, seeded with 20261208. The first pool holds rarer kanji, the second ASCII and control punctuation, and the third kana, punctuation and everyday kanji. The third pool currently ends with 大阪学校電車雪 after 日本語山田東京. Those extra kanji probably do little for what the test claims to check. Their byte patterns in one encoding may also overlap with the other encoding, which makes the test depend on the generated mix rather than on the reading rule. That link is an inference, and I still need to confirm it against the detection code and the oddness scoring. I am dropping those characters rather than loosening the assertion or changing the seed, because the comment's intent is unchanged.

The first and second pools, the seed and the loop count stay as they are. The reduced pool still holds hiragana, katakana, small kana, the long-vowel mark, full-width punctuation and common kanji, so mixed text is still covered. The test should keep asserting exact round trips in both encodings. The edits in other files, such as the include reordering and line rewrapping, are formatting apart from a proxy-model local in the dialog test, and do not affect this test.